Several places quietly swallow exceptions with empty catch blocks, and nothing says why losing the failure is acceptable. One example is reading the mount table in MachineOfPath. I want every swallowed failure to state its reason in the same recognisable form, with no change in behaviour.

Today MachineOfPath canonicalises the path, then reads "/proc/self/mountinfo" inside a try with an empty catch-all. If the read throws, MountInfo stays empty and MachineOfPathIn is still called. The catch says nothing about why that is fine. The same bare pattern appears when loading the crypt key, reading filter files, and in the export traps. I am replacing each of them with a shared helper that takes a reason string and a lambda. Here the reason is that without the mount table every path belongs to this machine. The helper makes the intent readable and easy to search for.

I use KvIgnoreAnyFailure, not the KvError-only variant, because the current block catches everything. Narrowing it would let other exceptions escape, which is a change in behaviour this rewrite should not bring. The lambda captures MountInfo by reference, so the assignment still lands in the caller. This file needs the KvIgnore include. A test should check that MachineOfPathIn, given an empty mount table, still attributes the path to ComputerNameText().